The sweep loop and the Newton loop of the 'mode' method each decide on their own when to keep iterating, so a tol value may not mean the same thing to both. One shared stopping rule is wanted: keep going while fewer than num_steps steps have run and the last relative change is at least tol. That way a user's tol gives the same result whichever method they pick.

Right now `keep_going_body` builds its own condition. It takes the step count from carry[0] and the relative change from carry[3], then ANDs `less(steps, num_steps)` with `greater_equal(change, tol)` using `jnp.logical_and`, which it fetches through `call.global("jnp")`. The Newton loop in the mode code has to apply the same test. If it kept its own copy, a later edit to one copy could quietly change what tol means for the other, for example by turning >= into >.

I want to move the expression into one free function declared in the sweeps header. It should take the globals handle rather than a `Call`, because the Newton loop has a different carry and its own captured layout. Inside, it looks up `jnp` with `lookup_global`. `keep_going_body` then becomes a one-line call to it. The mode code still has to include the header and call the function from its loop condition. I also need to check that the Newton loop's extra rule, stopping after a step that changes nothing, sits alongside this test and does not replace it. A test should confirm that the loop stops exactly at num_steps, and that a change equal to tol keeps the loop going for both methods.